A file fetch returns its bytes as one Base64 text of up to 14 MB. Today every result goes through the general strict JSON reader, which handles it character by character. That makes reading a large fetch slow, on top of the copies the bridge already makes. Fetch results in this common shape should be read faster. Every result must still come out exactly as strict reading gives it, including when strict reading rejects it.

Right now `perform` measures the bridge's answer against `result_text_limit` and then hands the whole text to `json::parse_strict`, whatever the operation. For a fetch the text is `{"bytes":"<Base64>"}`, and none of its characters needs unescaping, so walking it through the general reader is wasted work. I will add `parse_result(text, operation)`. For Fetch only, when the text is exactly the open `{"bytes":"` and the close `"}` with nothing else around them, and the middle is printable ASCII other than `"` or `\`, it builds the value directly. For anything else it falls back to `parse_strict`. That way duplicate keys, escapes, raw tabs, trailing spaces and a stray quote still get the strict reader's ruling. A general speed-up of the reader would touch every caller, and this one shape is the one that matters. `perform` then takes the operation in place of the separate code and limit.

The test pins down that the fast path and `parse_strict` agree on presence and value for tricky inputs. Those include an empty payload, `\/` and `\u` escapes, a raw tab, an embedded quote, a repeated key, trailing space, a payload ending in a backslash right before the close, and UTF-8. Several payloads run longer than eight bytes so the word-at-a-time scan is covered. The test also checks that List still rejects a repeated key.